A run has no check on what happens when memory runs out while a big item's file is being copied into place on a drive without links. That work is done beside the run's thread. The run's promise is that one item's trouble should fail only that item: it should be listed as not saved with the system's cause, no part of its file should stay behind, and the items before and after it should still be saved whole. Today nothing pins that promise down for this path. A regression could abort the run or leave a half-written file without anyone noticing.

This test file's header states the run's rules. A file size limit fails only the items it stops. A full destination or work folder ends the run with one reason. Every reason says what happened and where. Memory is missing from that list. The case I care about is a big item whose EML goes through a work file and then has its file work done off the run's thread. On a drive that keeps no links, that work is a copy into place, and the copy allocates buffers of the copy's size. If an allocation fails there, the failure has to come back to the run as that item's error, not as a crash and not as a silent loss. Whether the engine's beside-thread copy already turns an allocation failure into an item error still needs a look alongside this test.

To reach that path, I need a body past what the run composes in memory. kWorkFileBody at 2 MiB already crosses that line. I also need a body big enough that its file work is handed beside the run's thread, so I add kBesideBody at 5 MiB and write a store of three Inbox items: 2000, kBesideBody, 2000. The drive shim provides the conditions: QUORLIN_TEST_DRIVE_KIND=fat gives a drive without links, and QUORLIN_TEST_DRIVE_FAIL_ALLOC=65536 makes allocations of that size fail off the run's thread. I set LC_ALL=C.UTF-8 so the cause reads as "Cannot allocate memory".

I run with --one-at-a-time instead of the default. With parallel items, workers would also allocate beside the run's thread, and the shim would fail their allocations too. That would make the failing item unpredictable. With one item at a time, the run's thread does the composing, and the only off-thread allocation of that size is the big item's copy. So exactly item 2 should fail.

The expectations are these. The exit code is 1. The end box counts two saved. Its only line is "Inbox | Item 2: In 2 | The item could not be written: Cannot allocate memory", which matches the form other item failures use. For "no part of it stays", I walk the whole drive folder with QDirIterator, including hidden and system files, so a leftover temp or partial file would show up. The sorted listing must be exactly out/Inbox/1.eml and out/Inbox/3.eml, and that needs the QDirIterator include.

Counting files is not enough to show the surviving items are whole. I parse 1.eml and 3.eml with Python's email package under the default policy, printing each subject, its defect count, and whether the body starts with "A line of the memo". The output must be "In 1 0 True" and "In 3 0 True". This shows that the neighbours written before and after the failure are intact, not just present.

Finally, I add one line to the file's opening comment: memory that runs out in an item's file work fails that item alone. That keeps the stated rules in step with what the tests hold the engine to.